The sources no longer follow one layout. Some files wrap lines at a narrow width, which breaks short signatures, constructor initializer lists, for-loop headers and expressions across several lines for no good reason. Others put opening braces on their own line, put short `if` bodies on a separate line, or indent `case` labels inside a `switch`. Namespace-closing comments are spaced differently from file to file. The settings-node code, its loader and other modules should all share one consistent style with a wider line limit. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the `SettingsNode` implementation wraps things that fit easily on one line. The two-line constructor taking a parent and `Layers` is one example. So are the one-expression bodies of `GetPath` and `GetName`, each spread over three lines. The `GetChild` signature is split after `anyLayer`. The `RefCounterPtr<SettingsNode>` construction in `GetChild` is broken after the opening parenthesis. The `SettingsNodeEnumerator` constructor initializer is wrapped, and so is the child-counting loop header in `GetCount`. The closing `// namespace vux` has two spaces before it. Nearby files show the same narrow wrapping in `TextResources::AddTexts`, `LoadSettingsNode`, `TryLoadSettingsNode`, `LoadLayoutNode` and the `type` substring in `ApplyTypeDefaults`. The player manager file goes the other way. It puts braces on their own line, uses a leading-comma initializer list, and places guard-clause bodies under their `if`. None of this is a bug. It just makes diffs noisy and leaves contributors unsure which style to follow.

I want one formatter-driven style and not hand edits. That means a wider limit, attached braces, short single-statement functions and `if` bodies collapsed onto one line, `case` labels flush with `switch`, and a single space before trailing namespace comments. If I only fixed the settings-node file by hand, the next run of whatever formatter people use would undo it, or the files would drift apart again. So I reformat every affected file in one pass and keep it free of any logic change. That keeps it easy to review as whitespace-only.

I need to watch lines that still exceed the limit. These are the `Log(LogInfo)` stream in the `PlayerManager` constructor, `FindSettingsElement`, and the `LoadLayoutNode` signature. They still wrap, and the continuations should line up under the first operand or argument and not use a fixed indent. The `switch` in `LoadSettingsNode` has a `case Lookup::NoFile` that falls through after `RaiseResourceNotFound`. Reformatting must leave that control flow and the exception message text exactly as they are. Casts such as the `const_cast` in `GetChild` and in the enumerator's initializer keep their meaning when joined onto one line.

The rest of the project probably still needs a check for files in the old style, and the formatter config should be committed alongside so the result can be reproduced. No new test is needed for behaviour. The existing tests should pass unchanged, and the code should compile the same as before. What would be worth pinning down is a formatting check in the build or CI, so that running the formatter over these files gives no further changes.